When the main window opens, its first frame waits for the device list. The library hands over its first look at the devices from its own thread, and that work runs on the GUI thread before the window has painted anything. I want the window to paint its first frame at once, with an empty device page, and the device list to be built right after that frame. Changes that arrive during that short wait must not be lost or run more than once. If the window moves to another page before its first frame, it must stop holding back changes.

Today a device-list change from the library's thread is not handled on that thread. onListDeviceChanged posts the work to the GUI thread, and the existing test callbackFromALibraryThreadRunsOnTheGuiThread confirms that nothing reaches the library until the GUI thread processes it. When the window first opens, that posted work probably runs before the first paint, so the device search and the button building delay the first frame. A call made on the GUI thread itself runs straight away.

I want a scoped hold, ListChangeHold, that the window keeps until its first frame. While the hold is active, changes posted from the library thread wait. release() runs the waiting work exactly once, however many changes piled up. A hold that ends without a release drops the waiting work. I considered delaying the work with a timer, but any delay would be a guess. Skipping the first callback outright is also wrong, because the list would then never appear. Dropping on an unreleased end fits the case of a page change before the first frame: moving to the device page probably triggers a refresh of its own, and the window test for that case expects the buttons to show up anyway. I still need to check that path in the main window. A call made directly on the GUI thread is never held, because the caller has already chosen to run it now.

The edge cases follow from that. Two changes during one hold must produce a single run. Nothing must stay queued after the hold ends, so the next change from the library thread must run as it always has. A hold must not hide a direct GUI-thread call.

The tests spell this out. heldChangeWaitsForTheRelease is data-driven over released or not and one or two changes. Inside the hold it posts from a std::thread, flushes posted events, and checks that the list is still empty. After release() it expects one listed device and counts UsbFinderC_FindHidDevicesByDefaultDeviceId calls in the journal. That count must equal the count from a fresh onListDeviceChanged, which proves the work ran only once. Once the hold has ended, the test flushes again, checks that nothing was left queued, and then checks that a new change from another thread still arrives. changeOnTheGuiThreadIsNotHeld checks the direct path.